The address preview boxes fetch their pictures with their own timer and background call instead of sharing the window's picture fetcher. Also, when a user types over an address, the older address's load can still arrive and briefly show the wrong picture. Preview boxes should reuse the one fetcher, with their own quiet pause. A newer address should drop the older load at once.

Right now PictureFetch always uses the fixed QuietMilliseconds for its single-shot quiet timer. request() stores the pending address and marks the window busy. It leaves any load already under way running, so a stale answer can show before the newer one lands. FetchedPicturePreview has its own pause timer, typed counter and in-flight count so it can ignore stale answers. I want it to hold a PictureFetch with no folder and reuse that instead. To do that, the constructor needs to take the quiet interval, defaulting to QuietMilliseconds so current callers keep their half-second. The timer then uses that value instead of the constant.

For staleness, I think cancelling m_run inside request() is cleaner than adding a generation counter: the typed-over load ends at once and its answer never reaches loaded. I also want to note in the destructor that a running load ends with the window and its answer finds no fetch. The null folder has to be checked wherever the fetch keeps pictures. That probably needs a look. A test should type two addresses quickly and pin that only the second picture is shown.